The render_check report has a misleading denominator. It prints shadow cascade chunk draws "of N opaque+translucent meshes", but the cascades only ever draw opaque meshes, so N is wrong. The scene-drawn count also has no total beside it. Each count should be compared against the matching mesh total so the numbers can actually be read.

Right now `report` prints the per-cascade shadow draw counts against `renderer.chunkMeshCount()`, and that method sums `opaqueMeshes_` and `translucentMeshes_`. The renderer's own comment says the cascade counters count opaque chunk meshes drawn into cascades 0, 1 and 2. A scene with plenty of water therefore looks like its shadows skip many chunks, when those chunks were never candidates. `drawnChunkCount()` is printed on its own with nothing to compare it to.

I'll add an `opaqueChunkMeshCount()` accessor next to `chunkMeshCount()`. It returns only `opaqueMeshes_.size()`, and I'll use it as the shadow denominator. The scene-drawn count then gets `chunkMeshCount()` as its total. I'm assuming the scene pass walks both kinds of mesh, which probably holds, but it still needs a check against how `drawnChunkCount` is tallied. I prefer a dedicated accessor to exposing the vectors or subtracting a translucent count in the tool. The format arguments have to be reordered to match the new `%zu`, and anything that parses this output line probably needs updating too.